The letter composer has no Edit menu, so cut, copy and paste are not offered as menu commands for the text controls. The blind copy line should also stay closed until the user asks for it, and we want a picture of the composer for review.

Today the composer test fills the confidential (blind copy) line directly with SetLine, right after To and Cc, as if that line were always open for typing. Once the confidential line only opens when the user presses its button, that call would probably hit a closed line. Without an address book, the button should just open the line for typing. I want the test to press kConfidentialButton first, so it follows the same path a user takes. I could instead make SetLine open the line itself, but that would hide the button's behaviour from the test. The address-book case probably behaves differently and still needs its own look.

The ComposerFrame constructor also gains an Edit menu with wxID_CUT, wxID_COPY and wxID_PASTE. The focused text control answers these itself, so no handlers are needed. To make the layout reviewable, the test saves composer.png through SaveScreenshot after the attachment is added and before sending, and expects that to succeed. At that point the opened confidential line, the attachment and the menu bar should all appear in the screenshot. The rest of the test should still pin down what it checks today: one letter in each maildir after the send.